The results table calls turn_range a plain 32-bit whole-number column, but some rows leave it empty because it does not apply to them. Readers typing columns from the table's own description cannot tell such rows apart from real values. The table should declare turn_range as a whole number that may be absent.

Each column in kCsvColumns carries a ColumnKind, and readers use it to type the column. turn_range is declared Integer, whose comment promises whole numbers within 32 bits, yet the field is empty in rows where the column does not apply. The Python front end shows the harm. Its WholeValue starts at 0 and lets from_chars fail on an empty field, so a missing turn_range arrives as 0, which looks like a real range. Only Real admits an empty field today, but calling turn_range Real would make it a float column with NaN and lose its whole-number nature. Letting Integer itself allow empties would push a mask onto every Integer column, even though those always have a value.

So I add a separate kind, OptionalInteger, meaning whole numbers within 32 bits or an empty field, and give turn_range that kind. Every switch on ColumnKind needs a case for it. That includes the Python Column, which is to return the values together with a mask that is true where a row has none, and probably any other CSV reader or schema writer, which still needs a look. Tests should check three things: a row without a turn range comes out masked rather than 0, present values keep their integer type, and the other Integer columns stay unmasked.